The smart-card signing path and the key-file signing path each compute the SignedProperties digest and the SignedInfo digest on their own. The card path even carries its own copy of the SignedProperties routine, with a comment saying it must build the text exactly as the key-file path does. Any future fix to canonicalisation or digest storage then has to be made twice, and the two paths can drift into producing signatures that verify differently. Both paths should compute and record these digests through one shared routine, so that card and key-file signatures always agree.

Today signWithCard fills in the timestamp and then runs a sequence that signWithKeyFile also has in its own form. It computes the SHA-1 of the canonical SignedProperties through a local signedPropertiesDigest, which builds the text with createXMLSignedProperties, canonicalises it, dumps it to "sigprop-signed.txt" and digests it. It stores that digest with both tsrkSigInfo_SetSigPropDigest and tsrkSigInfo_SetSigPropRealDigest. It then builds SignedInfo with createXMLSignedInfo, digests it with calculateDigest and stores the result with tsrkSigInfo_SetSigInfoRealDigest. The key-file path does the same calls in the same order, using its own signedPropertiesDigest. The card-side copy exists only to copy the key-file behaviour, and its comment says so.

I'll move the whole sequence into one function, declared in a shared header and defined next to the key-file code, because that file already owns signedPropertiesDigest. The function takes the document and signature info, a MallocPtr reference it fills with the SignedInfo text, and a caller buffer of DIGEST_SHA1_LEN bytes for the SignedInfo digest. The key-file path needs the SignedInfo text afterwards to sign it, so the function has to hand the buffer back rather than free it. The card path only needs the digest, to put after g_sigPrefix in the DigestInfo block, but it gets the text through the same reference. I could instead export only signedPropertiesDigest and leave each caller to do the SignedInfo half. That would keep half of the duplicated code, and the two real-digest setters would still need to stay in step by hand.

There is one change in behaviour I need to accept on purpose. When calculateDigest fails on SignedInfo, the card path currently records and returns ERR_NULL_POINTER. The shared routine passes calculateDigest's own error up instead, as the key-file path already does. Card callers that check for ERR_NULL_POINTER at that step would now see a different code. That is probably fine, but I should check whether anything tests for that code. The SignedInfo digest length now starts at DIGEST_SHA1_LEN, which matches the card buffer size, so the DigestInfo copy stays correct. I also need to confirm that the key-file signedPropertiesDigest writes the same debug dump and canonicalises twice, exactly as the removed card copy does. If it differs, card signatures would change quietly.

Other changes go with this. The card file includes the new header, and its local signedPropertiesDigest goes away entirely. The key-file file defines the new function outside its anonymous namespace so the card file can link to it. The old siLen variable and the inline calculateDigest call in the card file disappear. The card file's std::strlen include may no longer be needed, but other code there may still use it.

A test should sign the same document through both paths, using a fixture card or mock, and check that the stored SigProp digest, SigProp real digest and SigInfo real digest are set and equal the SHA-1 of the canonical texts. Where the inputs match, the two paths should give byte-identical SignedInfo. A second check should make the SignedInfo build fail and confirm that the card path returns an error without writing a SigInfo real digest.